The CLI's export and import commands currently do nothing except report that they are not built. Users need to be able to export their data and import it back. Print and daemon can stay unavailable for now, but export and import should actually work.

Right now this file holds placeholder implementations. runExport, runImport, runPrint and runDaemon each take an AppContext, a Command and an error stream, and each just calls notBuilt with its command name. That means export and import can never succeed from the command line. The fix is to give export and import real implementations, and they belong elsewhere, probably in their own source files. Putting them in this stub file would mix real logic with placeholders. So I drop the runExport and runImport stubs here. If I left them, the linker would see duplicate definitions once the real ones exist.

runPrint and runDaemon stay as stubs that return notBuilt, now collapsed onto single lines. The real export and import need to keep the same signature so the dispatcher still resolves them, and the build files probably need the new sources added. Tests should check that export and import no longer produce the not-built error, that a round trip preserves data, and that print and daemon still report not built.